Today the process sampling helpers only report CPU usage and overall samples. They say nothing about a process's memory: how much is resident, its proportional share, what is private or dirty, or which mappings hold it. That makes it hard to see where a long-running process's memory goes, or whether it grows.

The header declares `sample_process` and the usage between two samples, and none of it touches memory. I want two views of it. The first is a summary from /proc/PID/smaps_rollup: Rss, Pss, private bytes (clean plus dirty), private dirty, and anonymous, all in bytes. It returns none when the process is gone, the same way `sample_process` does. The second is a breakdown from /proc/PID/smaps, grouped by what each mapping maps: a file path, "[heap]", or "[anon]" when the name is empty. For each group it gives resident, private and private dirty bytes.

The rollup values come in kB, so I can probably reuse the existing field parser and multiply by 1024. In smaps I have to tell a mapping's header line from its "Key: value" lines. A header has no colon, or has a space before its first colon. Entries with the same name are summed and the result is sorted by rss, largest first. Tests should check that a live process reports nonzero rss, and that pss is no more than rss.